The checksum window and the list window each keep their own copy of the same background-run bookkeeping: the current run, a serial number for stale end notices, the aborted runs still blocked in a read, a display-rate timer and a mailbox for the threads' notices. The copies have already drifted; for example, only one asks its current run to stop when the window is destroyed. I want one shared way of starting, following, aborting and ending runs that both windows use, so that a fix made once holds in both and the windows keep only their own display logic.

Today TDuloMainForm owns FRun, FRunSerial, FAbandonedRuns, FRunTimer (a 16 ms timer calling FollowRun) and FRunNotices (a TMailbox). Calculate collects the ended futures of every abandoned run into Before so that a new run waits for a blocked read, bumps the serial, and builds a TBackgroundRun whose end callback posts RunEnded(Serial) through the mailbox. AbortProcessing stops the timer, asks the run to abort and moves it into FAbandonedRuns. RunEnded compares the serial with FRunSerial; a mismatch means an abandoned run has returned from its read, and ended ones are erased from the list. TListMainForm repeats all of this, with a second notice for planning. The two copies differ in details that look accidental rather than intended, such as the destructor: the checksum window calls RequestAbort on the current run before resetting it, while the list window only resets.

The cause is that run lifetime, which is generic, is bound up with what each window shows, which is specific. I will move the lifetime part into a keeper held as the member FRuns, declared in runkeeper.h, and templated or generic over the run type, since one window runs TBackgroundRun and the other TListRun. The window hands FRuns.Start a factory that receives the Before futures and a TRunNotices holding the callbacks the thread should fire (Ended, and Planned for the list). The keeper then owns the serial check, the timer and the mailbox, and calls OnFollow and OnEnded with a reference to the current run only. A stale end notice never reaches the window's handler.

Another approach would be a shared base class for the two forms, but they already derive from TUtilMainForm, and a member object keeps the run machinery testable without a window. Callbacks set in the constructor and wrapped in Guarded keep the existing error handling: RunEnded can still rethrow the run's error, which then surfaces as the error box after EndProcessing.

Edge cases to keep. AbortProcessing must still set FAborted before anything else and must return early, with no status change, when nothing is running; FRuns.Abort returns whether a run was abandoned. When the current run is waiting, FollowRun has to name the earlier run still blocking it, which becomes FRuns.Blocking(), returning null once none is blocking. AbandonedRuns() for tests becomes FRuns.Abandoned(). The destructor can become defaulted only if the keeper, as a member, asks every run to stop and then ends them while the rest of the window's members still exist. The keeper's destructor has to do the abort-all-then-join that the checksum window did by hand, so that the graces run together. Member order matters: FRunSignature must outlive the runs that write to it, or the keeper has to be declared after it, and I need to check that.

Beyond this file, the header changes to hold FRuns and include runkeeper.h in place of mailbox.h, and FollowRun and RunEnded take the run by reference. The list window gets the same treatment, plus OnPlanned and an OnAbandonedEnded hook for its DeleteWhenDone. The keeper probably lives with a small follow helper that a console command could reuse too.

Tests should pin down these behaviours. Aborting while a read blocks leaves the window idle at once and raises the abandoned count. A new run started then shows the waiting text naming the earlier file, begins only once that read returns, and the count falls back. A late end notice from an abandoned run does not overwrite the current results. Closing the window with a blocked run neither hangs forever nor crashes. Both windows should behave the same in all of these cases.